The price on a new-house list card and the monthly rate on a financial product card come straight from the service and are dropped unescaped into a rich-text label. Any angle brackets or ampersands in that value are read as markup, so it can render wrongly or vanish. The value should show exactly as the service sends it, still large and bold with its unit.

Today NewHouse_ProductList_ItemView::priceHtml wraps data.junjia in an HTML snippet with a 27px bold span and a bold "元/m²" unit. It passes the result to ListCardView::setValueHtml, which sets it on m_value as is. FinancialProductListItemView::rateHtml does the same with "%" for the monthly rate. Neither escapes the service text, so markup characters in it are interpreted. Both snippets are identical apart from the unit, so I don't want to patch each caller separately and risk a third copy later. The shared ListCardView should own the markup. It should take the raw value and the unit and escape both with toHtmlEscaped before filling in the template.

That means replacing setValueHtml with setValue(value, unit) and deleting priceHtml from this view and its header, along with rateHtml on the financial card. While I'm in ListCardView, the name, type and badge labels also carry service text and should be set to plain text. A test should feed a value containing "<" or "&" and check that the label shows it literally next to its unit.